When the quick-drag-and-return test gets a saved picture of the wrong size, the failure message is hard to read. It should show the picture's width and height next to the expected ones, so a size mismatch can be diagnosed at a glance.

In this test, `picture` is the PNG decoded from the `ok`/`b64` reply. Its `QSize` is compared with `size` using `EXPECT_EQ`. The expected `size` is the inclusive extent of the drag, `abs(x1 - x0) + 1` by `abs(y1 - y0) + 1`. The equality check works, but GoogleTest probably has no printer for `QSize`. On failure it likely falls back to dumping raw object bytes, which says nothing about which dimension is off or by how much.

I could teach GoogleTest to print `QSize` with a `PrintTo` overload. That adds test-support code for one assertion, and I would need to check that it doesn't clash with anything elsewhere in the project. Two separate `EXPECT_EQ`s, one for width and one for height, would split a single fact into two messages. Comparing `std::make_pair(width, height)` keeps it to one assertion, and GoogleTest prints pairs of ints readably on its own. The guard below, `picture.size() == size`, keeps using `QSize` equality and needs no output, so it stays as it is. Nothing else needs to change, and the behaviour under test is the same.